A folder path taken from the settings, such as the PDW log path shown on the setup dialog's advanced page, can be treated as rich text when its label is drawn. Markup in it then changes what is displayed, and an image tag can make the dialog try to load a file, possibly a pipe that never ends. Settings text should appear exactly as written, and nothing it names should ever be opened.

The advanced page builds lblPDWLogPathCaption from "PDW log path: " plus Lib::gCorvanSettings.PDWLogPath, probably in FillSetupControls. Qt labels decide text format automatically, so a value that looks like HTML is rendered as HTML. An <img src> is then resolved when the label is laid out or painted, and a FIFO there blocks the GUI thread. The same cause seems to reach the main form labels, the tooltips, the tray tip and the error box, so the other labels in the project need a look too. I want these labels to use plain text. Escaping the value would also work, but it has to be remembered at every string assembly, so setting the format on the widget is the better fix.

The test writes a folder that mixes bold markup with an image pointing at a FIFO created by FifoProbe. It calls FillSetupControls and grabs the page so it is laid out and painted. It then checks that ShownText of the caption equals the prefix plus the raw folder, and that the FIFO was never opened. Reading a FIFO would hang, and the probe catches that without stalling.